A sweep run cannot be interrupted today. Once a run starts, it plays its script to the end, however many frames that takes. Whoever drives a sweep should be able to ask a run to stop. The run should then end promptly, within a frame, and not finish the whole script.

PlaySweepRun watches statistics and hooks a per-frame callback that adds a row every MeasureEvery frames. It then hands the script to PlayScript and adds a final row if the last frame lacks one. Nothing in that path can be cancelled. PlayScript is now gaining a std::stop_token parameter, defaulted to empty, and returns ScriptStopped once a stop is requested. So PlaySweepRun only has to take a stop_token of its own, defaulted in its header, and move it into PlayScript. That needs the utility header for std::move. I am not adding a separate flag or checking the token in the frame callback, because PlayScript already checks it before each command and each frame.

The existing final-row condition already requires status == 0. When the run is stopped, the status is ScriptStopped, so no end row is added, which matches the header comment. The rows gathered before the stop stay in `rows`. Callers that pass no token keep today's behaviour. Tests should show two things. A token stopped before the run starts gives ScriptStopped and no rows. Stopping partway leaves only the periodic rows.